In the seat study panel, the two result tables (outcomes after net buying and after net selling) can be read but not copied or exported. Users want to take the numbers into a spreadsheet or note. Exported output should carry a name that says which seat, which side, which end date and how many days it covers. That way several saved studies stay apart.

The panel builds GridBuys and GridSells in one loop over label, grid and object name. For each grid it sets selection to NoSelection, mutes rows whose trade count in column 1 is below StudyFewTrades, and sizes the columns from StudyGrid. No copy feature is enabled, so the tables are dead ends. I will call EnableFeatures(GridFeature::Copy) on each grid. I will also give each one an export name through SetExportName. The name is computed lazily in a lambda, because the seat (m_yId) and the study parameters (m_params.EndDate, m_params.Days) change after construction, and a fixed string would go stale.

To tell the two tables apart, the loop tuple gets a fourth element holding the side text. It is stored as a UTF-16 literal and converted with QString::fromUtf16 when captured. The seat name goes through StripText, probably to drop characters that don't belong in a file name. That needs a look. Captured structured bindings are awkward in lambdas before C++20, so I capture grid explicitly as grid = grid. NoSelection may interact with copying, so I need to check whether copy still works with no selection. A test should pin the export name for a known seat, side, date and day count, and confirm it follows later parameter changes.